In the JavaScript elements tree, right-clicking an item should make it the item an insert acts on, group nodes included. Right-clicking a group such as Events › Window should leave "Window" as the selected insert text, so the context-menu insert uses what the user clicked.

The page exposes `selectedInsertText(bool)`, and the existing test checks the current item. With `false` it gets no text, and with `true` a leaf like `window.alert("..")` returns its text. What it does not pin down is how a right-click sets the current item. The likely risk is that the context-menu path reads a stale current item, or skips group nodes, so "Insert" acts on something other than what was clicked. Whatever the right-click handling ends up being, I want it to go through the normal mouse path so that the current item follows the click. Tracking the clicked item separately is the alternative I am avoiding.

Around the same code, drags from the tree are forced to copy. A drop target that accepts a move would otherwise make the view delete the reference item. The test should keep checking that drag is enabled and drops are not accepted. For the right-click, it should scroll the Events › Window group into view so its visual rect is valid, then right-click the centre of that rect on the viewport. Finally it should assert that `selectedInsertText(true)` returns "Window".